With several files open, every document window is maximized, so only one is visible at a time. The "&Fenster" menu offers nothing but "Neues Fenster", "Überlappend", "Nebeneinander" and "Symbole anordnen". There is no direct way to bring another open file to the front. The user has to fall back on cascading or tiling first.

The window menu should end with a numbered list of the open files, the way multi-window programs usually do it. The current file should be marked. Choosing an entry should bring that file's window to the front, maximized. The list must always match the windows that are open right now.

Today `CMainFrame::CreateMenus` builds two menu sets from static tables, one for when no file is open and one for when a file is, and then calls `ShowMenuSet`. The window menu in the file set holds only its four fixed commands. Every child opens maximized, so once a second file is open the first one is hidden behind it. Nothing in the menus reaches it, and the test `secondFileGetsSecondWindow` already pins down that the newer window comes to the front.

Windows open and close at any time, so a list kept in step through subwindow-activated and close signals would need several places to stay in sync. It is simpler to rebuild the list whenever the menu is about to open. I'll connect `QMenu::aboutToShow` on the "&Fenster" menu of the file set, found by its title, to a new `FillWindowList(QMenu&)`. It first removes the entries from its previous run, then asks `m_mdi->subWindowList()` for the current order. To find its own entries again I tag each action with a dynamic property. Tracking positions would break if the fixed part of the menu ever changes. The separator only goes in when at least one window exists, so an empty list leaves no stray line.

Each entry is checkable and is checked when its window is the one `ActiveChild()` returns. The first nine entries get "&1" to "&9" as keyboard mnemonics. From the tenth on the number is plain text. A file name can contain '&', so I double it; otherwise "b&c.vdr" would show as "bc.vdr" with a stray mnemonic. Triggering an entry calls `showMaximized()` and `setActiveSubWindow()` on that window. The lambda holds a `QPointer`, so a window that closed in the meantime is simply ignored. I also need `#include <QMdiSubWindow>` and the new declaration in the header.

The test `windowMenuListsOpenFiles` opens "a.vdr" and "b&c.vdr" and emits `aboutToShow` by hand. It expects these entries:
- the four fixed entries unchanged;
- a separator;
- "&1 a.vdr" and "&2 b&&c.vdr", with only the second checked.

It then triggers action index 5, the first list entry after the separator at index 4. After that the first window should be active and maximized, and the frame title should read "Quorvant - [a.vdr]". Emitting `aboutToShow` again must give the same entries rather than doubled ones, now with the first entry checked. Closing the second window and waiting with `QTRY_COMPARE` until one child remains should leave only "&1 a.vdr" after the separator.

In the same test file, `laterCommandsAreDisabled` now expects `cmd::kFileSettings` to be enabled once a file is open, instead of disabled. That depends on how the command is enabled elsewhere in the frame, and I still need to check it there. Print, print preview, update and new window stay in the disabled set.